The remap always uses the row-segment method, and a user cannot pick the faster navigation grid with a bounded error, in source pixels. The user should be able to give that bound as a "remap_error" resource (short "-rme"). A missing, zero or invalid value should keep today's row segments, and the bound needs a sane upper cap.

Today the header says SAT_geom_context fills SAT_GEOM from the plot parameters, SAT_window_size, the navigation, the "threads" resource and the remap table. Nothing lets the user ask for grid remapping, so max_error stays at whatever the context sets, which is probably 0, meaning row segments. I want a small public reader, SAT_remap_error, next to SAT_thread_count, and SAT_geom_context stores its result in max_error. I keep parsing out of the context itself so tests and other callers can read the value on its own. The resource needs a catalogue entry of kind RES_FLOAT, with the catalogue array size going up by one.

Parsing has edge cases. An absent or empty value gives 0, and so does text that strtof cannot read. Non-finite, zero or negative values also give 0. Anything above 16 is clamped to 16 so the grid error cannot grow without bound. I declare the rule in the header comment. A test should set "remap_error" to 0.125 and read exactly 0.125 back from SAT_geom_context, then set -1 and get 0. The benchmark should gain grid rows using "-rme 0.125", both with one thread and with all threads.